The deletion and free-space engines take a "host" object, but all they do with it is run blocking work and yield so the window stays responsive. The name suggests a much wider role than it has, and that makes the code harder to read. The free wipe helpers also mix capitalised and lower-camel names. I want the dependency named for what it actually does, and the wipe helpers named consistently, with no change in behaviour. Deletion, logging, yielding and wiping must stay exactly as they are. This matters because readers and test doubles should see the small contract these runs depend on.

DeletionRun takes an EngineHost& in its constructor and stores it as m_host. Everything it does with it goes through two calls. One is m_host.yield(), made while preparing, after the duplicate check, in the progress update, and on every loop iteration before checking m_stop. The other is m_host.runBlocking(...), which the Sink uses to append to the operation log. The Sink also builds a WipeEnv from run.m_host, and the wipe code reads target.env().host only to yield. FreeSpaceRun follows the same pattern: runBlocking around compression refusal and the append cycle, yield in UpdateScreen, and fs::Folder::open taking the host.

The problem is the name. "EngineHost" reads like the owner of the engine, something that might supply settings, views or lifetime. In fact every user only needs "run this blocking and keep the UI alive" plus "yield". Calling it BlockingRunner states that contract directly. It also tells whoever writes a test double that those two operations are all there is to provide. I am renaming rather than introducing a new narrower interface, because the code's use of the type is already that narrow. Splitting it would add a type with the same surface and no gain.

While I am touching these call sites, I am also aligning the wipe helpers with the lower-camel style the newer code uses. WipeAtLevel, WipeInFolder, WipeRules, WipePrepared, LeastPass and DeletionLogMessage become wipeAtLevel, wipeInFolder, wipeRules, wipePrepared, leastPass and deletionLogMessage. The header comment that refers to WipeRules must follow. I am deliberately not renaming WipeFileLeast, WipeFileMedium, OverwriteMedium or RemoveDuplicates in this pass. They are entry points with wider callers, and widening the rename would mix in more churn than it is worth. CDriveInfo::AllocationUnit becomes allocationUnit in the free-space run for the same reason.

One detail needs care. The Sink initialises m_env with braces and by position: runner, settings, stop, start folder. When the WipeEnv member changes from host to runner, it has to stay first, or the aggregate initialisation will bind the wrong fields. That would fail to compile at best. Because this is a pure rename, every other caller of the old names has to move in the same change, or the build breaks. That includes other wipe entry points, the batch code, the free-space run, fs::Folder::open's parameter, and any tests or fakes implementing the host. I still need to look for anything else that takes an EngineHost, and check whether a transitional alias should be kept. I lean towards not keeping one, so the old name does not linger.

Nothing observable should change. The log line text stays as deletionLogMessage(path, m_levelText). The failure note still appends " NOT destroyed: " plus the reason, and it still swallows an Error from the log. Yields happen at the same points and in the same order. The stop check still follows each yield in the main loop.

For tests, I want the existing deletion and free-space tests to pass unchanged apart from renamed fakes. A fake runner should count yield and runBlocking calls, and one test should pin that the counts match what the old host fake recorded for a small batch and a single-file run. A test should also confirm that a logged deletion still calls runBlocking once per file and writes the same message.